Several source files no longer match the project's configured code style. Column alignment in brace-initialized tables is off, some argument lists wrap at the wrong points, binary operators sit at the end of broken lines instead of starting the next one, include directives are out of alphabetical order, and some files end with a stray blank line. Running the formatter would therefore produce unrelated churn in everyday changes. The wanted outcome is that the formatter reports these files as clean. Behaviour must not change.

In this file there are three deviations from what the formatter now produces. The windowsFonts initializer in EnsureChineseFontSubstitutes has its columns padded with extra spaces. The padding does not match the formatter's column alignment for the mixed-width Chinese and Latin entries. In RecordingSurface::dump, the argument list of the Text case's arg() call breaks after QString::number(...). The formatter would instead pack the bold ternary onto that line and move quoted(e.text) to its own line. The file also ends with an extra empty line after orientationChanged.

The cause is probably that the style rules changed, or that these spots were hand-edited, without the formatter being re-run. Re-aligning by hand again would just drift a second time. So I apply the formatter's own output, and I apply it across all affected files at once. In the other files that means moving operators to the start of continuation lines, reflowing long initializations after the equals sign, and sorting includes such as PrinterSurface.h and QFileInfo into alphabetical position. Doing it in one sweep keeps later changes free of formatting noise.

The main risk is changing meaning. Apart from reordering includes and splitting one string literal, none of this touches tokens, only whitespace and line breaks. One spot needs care: a string literal split across lines inside the SQL in kGroupDepartments. Adjacent literals concatenate, so the split must not add or drop a space. Here "WHERE " keeps its trailing space before the next piece. Existing tests, such as anything comparing RecordingSurface::dump output, should pass unchanged, and a formatter dry-run check should report no differences.